Importing from another tracker database accepts entries whose start or end timestamps lie beyond what the app's clock can display, for example values near INT64_MAX or INT64_MIN. The clock falls back to showing the Unix epoch for such instants. Once imported, these entries are drawn at the wrong time and look like real 1970 entries. Entries with an instant the clock cannot show should be skipped during import and counted as skipped, as entries that end before they start already are. Entries at the outermost instants the clock can still show must keep importing normally.

At the moment, `copy_entries` skips a source entry when it has an end that falls before its start. It also skips entries that duplicate an existing one or would be a second running entry. Apart from those cases it copies whatever start and end integers the source file holds. The clock converts a timestamp into a `LocalDateTime`, and past its supported range it returns the epoch's value. So an entry at INT64_MAX gets stored without complaint and is later drawn as if it were at 1970. The import never asks whether the clock can represent the instant.

My fix is to add one more skip condition in `copy_entries`. It asks the clock itself, through `is_shown_ts`, whether the start is shown and, when there is an end, whether the end is shown. I count the entry in `summary.skipped` like the other rejected rows and update the function's comment to match. I would rather use the clock's own predicate and bounds than copy a hard-coded range into the importer, so the two cannot drift apart. I also prefer skipping to clamping: a clamped time would be invented data. A running entry has no end, so only its start is checked. The bounds are inclusive, so an entry exactly at `kLastShownTs` or starting at `kFirstShownTs` still imports. The epoch itself is a legitimate instant and must not be confused with the fallback.

The test first pins the premise that justifies the skip. Calling `local_datetime_from_ts` one step past either edge yields the epoch value, while the edges themselves do not. It then runs a table of single-entry sources: the extreme int64 values, one second over each edge for both finished and running entries, exactly on each edge, and an ordinary entry at 0. For each case it checks the `ImportSummary`, one imported versus one skipped, and whether that description appears in `entry`, clearing the table between cases.